The structure pane is becoming a real pane with commands of its own, but the main frame only handles its own commands. The structure pane's commands, whether from menu, toolbar or key, get no enabled state and no action. The frame should pass on any command it doesn't handle to the panes that claim it.

Today CMainFrame::commandState and runCommand switch on the id. They handle the frame's own commands: panes, status bar, settings, calculator, editor, help, web site and exit. Any other id falls to `default: return false`, so a command that belongs to a pane is never enabled and never runs. The structure tree is now built as a StructurePane instead of a generic TreeListPane. It has its own commands, so the frame needs a way to reach them. I'm giving Pane a virtual commandTarget() that returns null by default. In the default branch I break out of the switch, walk m_contents in the order the panes were added, and ask each non-null target. The first target that claims the id wins. If none does, the result is still false.

The frame's own cases come first, so a pane can never take over a frame command. Panes without a target cost only a virtual call and a null check. A test should check three things. A structure-pane command is enabled and runs through the frame. A frame command like exit still goes to the frame. An id that nobody claims returns false from both functions.